When the automatic run ends with a message box, it still holds its one-run-at-a-time lock while the box waits for the user. A box can wait a long time, and any other run queues behind it for no reason. Also, temporary files that a killed writer left beside the result and the settings survive any run that refuses its input. I want every automatic run, whatever its outcome, to finish its file work, clear those leftovers and release the lock before any message is shown. A job written over the input after the run opened it must still survive for the next run.

Today `RunAutomatic` does everything in one body. It takes the `ProcessLock` on `AutoRun.lock` in the temp folder, checks the input and opens a `FileSource`, then calls `RunAutoConversion`. On each refusal it calls `AbortAutoRun` or `EndAutoRun` directly. Those show the message box, if the gate lets messages through, while `oneRunAtATime` is still in scope. So the lock lives as long as the user leaves the box open, and a second run that starts meanwhile just waits.

My fix is to split the file work from the talking. A new `ConvertAutoFile` owns the lock, the input and the conversion, and returns a `ConversionOutcome`. `RunAutoConversion` returns its outcome instead of ending the run itself. `RunAutomatic` then switches on the outcome after every file is closed and the lock is gone. The refusals go to `AbortAutoRun`. `TooLarge` and `ResultNotWritten` go to `EndAutoRun` with an error icon. `Converted` and `InputNotDeleted` untick the box, beep, and end with the done or not-deleted message. I could release the lock by hand before each message call inside the old body, but scoping it to a function that returns is harder to get wrong. It also keeps every early return covered. The tail of `RunAutoConversion` still needs a look to be sure nothing in it shows a message or ticks state that belongs after the lock.

For leftovers, the existing `RemoveAbandonedTemporaries` is a private helper beside the atomic-file code. It takes a target and scans that target's parent folder, and it probably runs only when something is about to be written there. A refused input writes nothing, so those files stay. I'll make it public in the temporary-files header, taking a folder directly, with an empty folder still meaning the current one. `ConvertAutoFile` calls it for `g_resultDir` and `g_tempDir` right after taking the lock, so no other run is mid-write while it sweeps. `RemoveIfAbandoned` still decides what counts as abandoned.

The existing outcome test should gain two checks. Before each case it plants a leftover beside the result and beside the settings, using a new `LeaveAbandonedTemporary` helper that writes a program-named temporary dated a minute back. After the run, both leftovers must be gone. On each message event, the test tries to take the same lock from another thread and waits up to 5s. The lock must be free exactly when the gate is open.

A further test pins down the overwritten-input case, since splitting the function must not break it. On Linux, without the address or thread sanitizers, I interpose `fsync` and `rename` through `dlsym(RTLD_NEXT)` so the test can rewrite the input just before either call. A ticked automatic-mode box, with settings starting unticked, stands for "during the read". If the rewrite happens during the read, the outcome is `InputUnreadable` and the old result stays. If it happens at the flush or at the rename, the result of the first input stands and the outcome is `InputNotDeleted`. In every case the rewritten job must remain on disk.

One process test on the Windows side also needs a change. It treats a second file in the Result folder as proof that the write is under way. It should instead wait for a second file that is not the result and has bytes, because the temporary can exist before its first byte. It should also bound the wait by a 20-second deadline rather than a count of tries.